The game state keeps the running game type, the Puzzle Vuvo goal colour, the armed Zozo Zara power-up, the game outcome and the current menu screen as bare integers. Every caller passes plain numbers: the power-up names are keyed on 10, 11 and 12, the starting score is spelled out in more than one place, and the code that picks a gem's mesh by colour is written twice. The compiler cannot catch a menu screen passed where a game type belongs. I want these fields and the functions that take them to carry their real kinds, with one definition of the fresh score and one gem-mesh lookup, and no change in behaviour.

Right now PlayState stores gameType as int32_t, puzzleColour, powerUp and outcome as uint8_t, and MenuState stores menuScreen as uint8_t. All but powerUp default to named values such as ClassicVuvo, GemBlue, OutcomeNone and Title, so the names already exist. The storage throws them away, though. StartGame takes an int32_t and casts Random() % 4 to uint8_t for the puzzle colour. ResetScore writes ScoreState{0, 0, 10, 500} out by hand, and the PlayState default writes the same four numbers again. PowerUpName switches on an int with the literal cases 10, 11 and 12. The menu code passes uint8_t screens and int32_t types to ShowWithTable and IntroGameType.

The trouble is that a raw integer accepts anything. A menu screen can go where a game type belongs, or a particle kind where a power-up belongs, and the compiler says nothing. The literals also hide what they mean. Someone reading "case 10" in PowerUpName has to know elsewhere that 10 is Grapeshot. Someone reading powerUp = 0 has to know that 0 means nothing is armed.

I will give the fields their enum types: GameType, GemColour, PowerUp, GameOutcome and MenuScreen. Then every function that reads or writes them follows: StartGame, ResetScore, PowerUpName, ShowWithTable, IntroGameType, the tabs array in HighScoresClick, and the before variable in OnMenuClick. The power-up needs a named "none" value so FirePowerUp and StartGame can disarm it by name. PowerUpName then switches over every enumerator. I keep a trailing return of "None" so an out-of-range value still gets a string.

I will pull the fresh score into one shared constant. ResetScore and the PlayState default then cannot drift apart. Timed Vuvo still overrides modeCounter to 125 after the reset. I could have put a default member initialiser on ScoreState itself, but the reset assigns a whole value, and a named starting state reads plainly at both sites.

The mesh lookup belongs next to the game state, because the board and the drifting gems both need it. TargetMesh in the ship code currently maps ShipBlue through ShipGreen to game.media's four colour meshes. I will declare a single function here that returns the mesh for a GemColour, or null for none. TargetMesh will then turn a drifting gem's kind into its colour and ask that function. Its local IsDriftingGem and IsDriftingPowerUp go away, so they probably have to live beside the particle kinds. The launch code's literal 5 also becomes a named first power-up object.

Some things stay integers, and I will leave them as they are. That covers hoverButton with its 255 sentinel, clockPaused, cellSelected, and cellDestroyed, which holds colour + 1. I still need to check two things before moving on. The enums' underlying types decide whether the struct grows. Anything that copies these fields as raw bytes or casts them for file I/O, such as score files or options, would be affected.

Tests should pin down several behaviours. PowerUpName must return the same three names plus "None". ResetScore must give the starting state, with modeCounter at 125 for TimedVuvo. StartGame on ShipVuvo must leave no power-up armed and zero shots. The puzzle colour must always be one of the four gem colours. TargetMesh for each drifting gem must return the same colour mesh as before. A menu screen change must still play MenuScreenSound and clear the hovered button.